Several unit test files for the shell each define the same small helper. It builds a webview::Context and sets its config to lumvane::app_config(). Other tests build the same context inline. Any change to how a test app context should look, such as a new field that tests need filled in, would have to be made in every copy, and the copies could drift apart. I want one shared way for the unit tests to get a default app context. Every test that now builds its own should use it, and the tests should check exactly what they check today.

Right now each of these test files has an anonymous-namespace function test_context(). It default-constructs a webview::Context, assigns lumvane::app_config() to context.config, and returns it. The set-up step tests, the commands fixture, the menu fixture and the startup tests all carry identical copies. Two places don't call a helper and repeat the two lines inline: the observing_builder in the startup tests, and the OpenWorkspace RunsAsATaskOfTheCommandTable test. All but the startup tests include src/context/context.h only to make that context.

The problem is plain duplication. Nothing is broken today. But the Context a test app should start from is one decision, and it is spelled out in five or six places. If the context ever needs more than config to be set for FakeApp to behave like the real app, every copy has to be found. One that gets missed would fail in a confusing way, or worse, pass against a different context than its neighbours.

I'll add a support header under tests/unit/support, app_context.h. It offers test::app_context() and returns the same thing the local helpers return now: a default Context with config set from lumvane::app_config(). The header takes on the context include, so the test files can drop src/context/context.h and include the support header. I'm choosing a free function that returns by value, not a shared fixture base class. The fixtures here are unrelated (SetUpStep, Commands, Menu, plain TEST cases), and several tests mutate the result. NoWindowTemplateIsAFatalError clears config.windows. BuildsTheMainWindowFromTheTemplateWithZoomHotkeysOn reads windows.front() and then moves the context into FakeApp. The observing builder overwrites assets after taking the default. A fresh value each call keeps those mutations local to the test.

Edge cases are few, because behaviour must not change. The helper has to return a new Context each time and not hand out a reference to a static. Contexts are moved into FakeApp and edited in place, so sharing one would leak state between tests, including the Menu loops that build a fresh FakeApp per case. The function also has to sit in its own namespace, test. Otherwise it would collide with the anonymous-namespace copies if any file still has one, and it keeps the name distinct from the project's own code. The inline sites become "webview::Context context = test::app_context();" and then do what they already do, such as assigning assets or moving into FakeApp.

Other work follows from this. The new header must be reachable by the unit test build, probably with an implementation file or an inline definition. I need to check the build rules so every test target that includes it links cleanly. If the function is defined in a .cc, each test binary needs that source. If it is inline in the header, nothing more is needed. I should also search the rest of the tests for other hand-built contexts that set config the same way, and move them over too so no copy is left.

No new test is really called for. This is a refactor of test scaffolding, so the existing suites are the check. The set-up, commands, menu, startup and workspace tests should all pass as they do now, with the same assertions. BuildsTheMainWindowFromTheTemplateWithZoomHotkeysOn, which compares against the template from the context's config, is the one that best pins down that the shared helper still yields the real app configuration.